When the Global or Presets save fails, the program today gives the user no sign of it. This happens when the configuration path is a folder or when no file is chosen. The image stays as it was and nothing is written, but the failure is silent. The user should get a warning that says why the save failed, for example by naming the path or saying "no file is chosen". Otherwise people assume their settings were saved.

The current window tests check only that a failed save changes nothing. When the configuration path is a directory, the folder stays a folder after the Global button. When no file is chosen, Global and Presets leave the system section and the existing file as they were. Nothing checks that the user hears about it. The store layer already produces a reason: write_file_bytes reports "no file is chosen" and passes along file.errorString(), and the backup path now collects an error string through write_file. So the window should show that reason in a warning box rather than drop it. I'm keeping the reason text from the store instead of writing a fixed message in the window, because "File too large" and the folder case need different wording.

For the tests I'll use MessageBoxWatch from utility_support.h to collect the boxes while the accept dialogs are closed. In the folder case, exactly one box should appear and its text should contain the configuration path. In the no-file case, two boxes should appear, one from Global and one from Presets, and the second should contain "no file is chosen". The boxes may appear asynchronously, so I wait with QTRY_COMPARE. The existing checks that nothing changed stay in place.